The image quality list shows nothing useful today. Whether in the image conversion window or in the options page, it should offer the quality choices that fit the chosen format (Bitmap, JPEG, PNG, TIFF), with the first one selected by default. Users need this to pick a sensible output quality.

Right now nothing fills the quality combo box when the format changes. Both the image window's format list (ListeFormat) and the options page's format list (ListeOptionsFormat) need the same behaviour, so I want one free function that both call. It goes next to ConversionImages and is declared in its header, so Ovan and Options can reach it without duplicating the string tables. The function clears the box, adds the entries for formats 0 to 3, and leaves the selection at -1. Each caller then sets index 0 from its currentIndexChanged handler. Keeping "none selected" inside the function lets a config reload set its own index afterwards.

The edge cases are an out-of-range format, including the -1 that a cleared format box reports. In that case the list just stays empty. The labels are French and contain accents, so I use QStringLiteral for them. A test should check the entry count for each format (4, 5, 2, 5), an empty list for -1 and 4, and a current index of -1 right after the call.